Two forms, the prescription-range stamp editor and the "add provider" dialog, each carry their own copy of the stamp toolbar logic. That logic turns the bold, italic, underline and alignment buttons into a formatting call, and it syncs those buttons back from the rich-edit cursor. The copies are nearly identical and already differ slightly in how they call the formatter, so any fix to toolbar behaviour has to be made twice. I want one shared toolbar behaviour that both forms use. The formatting and button-sync behaviour the user sees must not change.

Right now TFormReceptyZakres::btnBoldClick reads the clicked button's "Tag" property. It derives an alignment code with TekstPieczatki::WyrownanieZPrzyciskow from the three alignment buttons. Then it calls FormSwiadczeniodawcaDodaj->FormatujTekst with that code, the bold, italic and underline states, and its own RichEditReceptyZakres. RichEditReceptyZakresSelectionChange goes the other way: it asks TekstPieczatki::Stan for the current char format and block alignment, sets the three style buttons, and checks one alignment button, falling back to btnLeft. TFormSwiadczeniodawcaDodaj repeats both routines almost word for word. The only difference is that it calls FormatujTekst on itself without an editor argument, so it probably formats its own RichEditText.

The duplication exists because the six buttons and the mapping logic sit in each form. I'll pull them into a small member object, PasekPieczatki, declared in registers/forms. Each form fills it once in its constructor with the six buttons, in the order bold, italic, underline, left, center, right. It exposes two calls. Formatuj takes the target TFormSwiadczeniodawcaDodaj, the tag code and an optional editor. PokazFormat takes the editor to read from. Passing nullptr from the "add provider" form keeps its current path of formatting its own text. Passing RichEditReceptyZakres keeps the prescription form's current path. I'm choosing this over adding a helper to TekstPieczatki because the repeated part is the widget wiring, not the pure mapping, and TekstPieczatki can stay free of widgets. Once the prescription form stops using it directly, its include goes away. Both headers gain the new include and a pasek_ member.

Some edge cases need care. The object holds raw button pointers taken from ui, so it has to be filled after setupUi and must not outlive ui. Declaring pasek_ right after ui in the class keeps that ordering. If the helper assigns an order-dependent meaning to its buttons, swapping any two in the initializer would silently break formatting, so the order has to be exact. Any alignment other than center or right must still check btnLeft.

For tests, I'd check that each tag code with each combination of button states produces the same FormatujTekst arguments as before, in both forms. I'd also check that moving the cursor over bold, italic, underlined, centered and right-aligned text checks exactly the matching buttons, with left as the default.